Each benchmark source keeps its own copy of the median calculation, and some also keep their own thread-CPU timer. The copies disagree: one returns the upper middle value for an even count instead of averaging the two middle values. Every benchmark should compute medians and CPU times the same way, so their reported numbers can be compared.

This reporter computes a median in two places. The ratio summary collects per-round ratios, sorts them, averages the two middle values for an even count, and reads lo and hi from the front and back of the sorted vector. The per-name value median sorts and averages the same way. Other benchmarks repeat this logic, and the console and graphics sources also each define their own clock_gettime timer. So I am moving both into one shared header and calling them from there.

The shared median takes its vector by value, so I will move ratios into it. That means lo and hi can no longer come from a sorted vector. I take them first with std::minmax_element and only then hand the vector over. The empty cases never reach the helper: the ratio path returns false and the value path returns 0 before calling it. The graphics benchmark measured in microseconds, so its draw timing multiplies the millisecond result by 1e3. Its even-count median will probably change from the upper middle value to the average of the two middle values, so its reported numbers may shift slightly. A test should check odd and even counts and confirm lo and hi still match the true minimum and maximum.